The header describing the line-timing rules is unclear. It says a dropped late frame also starts the quiet wait, leaves open which attempt the two-T wait counts from after retries, and does not say whether requests to other controllers are held. The comment should state the intended rule exactly.

Today the first rule says a quiet wait before the next different request to a controller is triggered by an unanswered request "or a late frame of it was dropped". The wait lasts two T from when the unanswered request went out and one T from the last frame. I want the rule to have one trigger only: the request went unanswered in its time. A dropped late frame then only pushes the one-T part forward through "the last frame came". With retries, "went out" is ambiguous, so I state that the two T count from the last attempt. I also state that requests to other controllers go at once, because an answer from another address never passes the checks. That makes clear the wait is per controller and not for the whole line.

The logic that keeps per-controller state probably needs a look so that it matches this wording. In particular, a dropped late frame should no longer arm the wait by itself, and the timestamp should be taken from the last attempt. Tests should pin down three cases. First, after retries the wait counts from the last attempt. Second, a late frame arriving after the request was answered does not delay the next different request. Third, a request to another controller goes out at once while one controller is waiting. The copy rule with three T stays as it is.